Undo and the views drift apart because every caller has to carry each edit's effects to the grid, header row and chart by hand. Editing a cell, undoing, deleting rows or a column, and modifying a column all return a bundle of flags for the window to apply. The window also has to track which cell was selected and what it showed, because the grid stores a keystroke before reporting it. The undo count is a separate number that saving sets to zero. I want the data set to announce its own changes and to journal from the cell's current text, and the undo count to always match the journal.

Right now `EditCell`, `UndoLast`, `DeleteRows`, `DeleteColumn` and `ApplyModification` each return an `EditEffect`. It carries `changed`, `clearCurve`, `fillCurve`, `rowCountChanged`, `allCurves`, `headerRow`, `chartTitles`, `showColumn`, `showWidth` and `hideColumn`, and `MainWindow` pushes it through `applyEditEffect`. Any path that forgets that step leaves the grid or the chart stale. The tests can only check the struct, not what a view would actually be told.

Cell edits carry a second burden. The grid stores each keystroke before reporting it. So `SGridDataSetEditText` keeps `beforeColumn_` and `beforeRow_`, passes `CellTextBefore` to `EditCell` as the old text, and needs `refreshCellTextBefore` to keep that in step. The tests copy this by calling `ds.Cells.setCell` before every `EditCell`. Separately, `UndoCount` is a plain field that saving sets to 0 while `Journal` keeps its entries. The two can disagree, and `ZeroCountFromASaveEmptiesTheJournal` depends on `UndoLast` honouring the count rather than the journal.

I could keep `EditEffect` and add fields, but that keeps the rule "every caller must apply it" and keeps the window's shadow copy of the old text. Instead the data set will notify whoever listens. It reports the cell range and column, whose statistics changed, rows inserted or removed, and columns shown with a width or hidden, then says it is finished. The operations return plain bools. `ApplyModification` returns a small result with `applied` and `unchangedResults`, because the form still needs the count of results that were out of range. `EditCell` drops its old-text parameter and journals from the cell's present text. That only works if the grid no longer writes the text itself, so the grid model's edit path still needs a look. `UndoCount` becomes a function of the journal, and saving clears `Journal` instead of zeroing a counter.

Outside the tests, `MainWindow` loses `beforeColumn_`, `beforeRow_`, `refreshCellTextBefore`, the `<vector>` include and the `applyEditEffect` calls in undo, delete column and delete rows. Something has to subscribe the grid, header row and chart to the notifications. `SGridDataSelectCell` still fills `CellTextBefore`, and I should check what else reads it. I also need to find every remaining `UndoCount` assignment, including in the save code, and every `.changed` reader.

For the tests, a `ChangeRecorder` turns notifications into one string, which I can compare exactly. Typing "12" over a numeric cell yields "cells 1 5-5; statistics 1; finished". Repeating the same text as the commit yields nothing and returns false. Undoing the deleted rows 4 to 6 yields "inserted 4-6; statistics 0; finished", which I take to mean all columns, probably. Deleting rows 3 to 5 yields "removed 3-5; statistics 0; finished". Undoing the column deletion yields "shown 3 71; finished", and deleting column 3 yields "hidden 3; finished". A second delete on the hidden column, and columns 0 or 4, record nothing.

The edge cases must survive without the caller's old text. Escape back to "5" removes the entry, so `UndoCount()` is 0. Retyping "6" then undoing gives "5" again, the file text and not an edited copy. An edited cell, after the journal is cleared, gets its edited text back and stays edited. Cells outside the table, such as column 0, negative columns, column 4 or 11 and row 11, are ignored. The 200-entry limit still drops the oldest. An edit typed back on a full journal brings back the dropped entry. Consecutive changes of one cell share an entry that disappears only when the text returns to its first value.